The SSE2 path that finds newlines in a 64-byte block builds its bitmask in a loop that ORs each 16-byte chunk into one running variable. I want the four chunk masks written as independent pieces and combined once, with exactly the same result and no change in behaviour.

Right now, when at least kBlock bytes remain, the finder broadcasts '\n' into a register. It then loops four times, compares each unaligned 16-byte load and casts the movemask to uint16_t and then to uint64_t. It shifts that by 16*i and ORs it into bits, which then goes into bits_. The running accumulator chains the iterations together and makes the intent harder to read. I'll move the per-chunk work into a small lambda that captures p and returns that chunk's widened mask. Then bits_ becomes a single expression that ORs feeds(0) through feeds(3), shifted by 0, 16, 32 and 48. This keeps the load-and-compare written once and still reads as one flat combination.

Two details must hold. Each value must be widened to uint64_t before the shift, or the shifts by 32 and 48 go wrong. The uint16_t cast must stay so the high bits stay clear. Also, << binds tighter than |, so the expression groups correctly without extra parentheses. A test should put newlines at offsets 0, 15, 16, 31, 32, 47, 48 and 63 and check that the found positions match the scalar path.